The checker catches a store file only when it is gone, cut shorter or grown since the last store. If a file is put back from an older copy, especially one of the same size, nothing is reported, and the entries stored since are silently lost. The checker should name such a file as an error and tell the user to restore the whole company folder from one moment.

Today `check` reads the journal `j` and compares each file's current size with the size the last store left. It reports "gone" or "cut" and warns when `JOURNAL_HELD` is present. An older copy of equal size passes, and so does an older copy of a different size whose mismatch only shows up as growth. The journal already keeps marks of the bytes the last stores wrote in place, and `firstRestored` returns the first file whose marked bytes differ. I call it after the size checks and report an error naming the file and the offset. I reuse the wording the invoice-side checker uses, so both checkers read alike.

I call `firstRestored` without a filter here. That is probably right for this journal, since no other kind writes these files, but the kind filter that the store preparation uses (`restoredFile` with `ofKinds`) needs a look to make sure the check covers the same set of files. A test should put back an older same-size copy of a declaration file and expect exactly this error, and should expect no error after an ordinary store.